When the program stops after a step or a run, the memory dump does not show which bytes the program just changed. It also does not show where PC, SP and HL point, so the user has to compare hex values by eye. The dump should mark the bytes that changed since the program last stopped, with a tooltip giving each one's previous value. It should also show where each of the three registers points, and all of them should stay visible when they share a byte. A byte the user types in should not count as a program change. Screen readers should be able to name the dump and its entry box.

Today MemoryGrid is a QTableView over MemoryGridModel. It relies on the default item delegate, so each cell shows only the model's text, background, foreground and font. MemoryWritten only refreshes cells whose values changed. Nothing records what memory held at the last stop, and nothing marks where PC, SP or HL point. CommitDirectEntry writes the typed byte through WriteMemory whenever it differs from what is in memory. Neither the table nor the entry box has an accessible name, so a screen reader can only call them a table and a text field.

The model side is already taking shape. It keeps a snapshot of memory from the last stop and a per-address "was" value. It has a ChangedRole and a red background for changed data cells. It has a PointerRole holding kPointsPC, kPointsSP and kPointsHL bits, plus a tooltip that lists the pointing registers and the old value. It adds MarkChangesSinceStop, ClearChangeMarks and ShowPointers. The grid's part is to pass these calls through so the window's run logic can reach them, and to draw the pointer marks.

For the drawing I need a delegate. I could tint the background per register, but one colour per cell cannot show PC and SP sitting on the same byte, and it would fight with the red change background. So I subclass QStyledItemDelegate. It paints normally first, then reads PointerRole and draws thin bars: PC down the left edge, SP down the right, HL along the bottom. Each register owns its own edge, so any combination stays readable. The colours come from PointerMarkColour in palette_colours, using the application palette, so they follow the theme like the model's backgrounds do. I inset the cell rectangle by a pixel so a bar reads as belonging to its own cell rather than its neighbour. A bar width of 3 stays clear of the two hex digits. I wrap the fills in save and restore so the painter's state doesn't leak.

Edge cases. The blank padding cells and the address columns give 0 for PointerRole, so the delegate returns early there. HL and PC can share a cell's bottom-left corner, but the bars overlap only in that corner, and both stay visible.

A hand edit through the entry box should not be marked red as if the program had done it. After a real write in CommitDirectEntry I call ClearChangeMarks. If the typed value equals the current byte nothing is written, and the marks stay. Wiping the marks entirely is coarser than excluding only the typed byte. Still, it keeps the rule simple and matches "nothing marked after a hand edit". I'll confirm the model's clear also resets the snapshot, so the next stop compares against the edited memory.

Tests should pin down several things. Changes made between two stops are marked with "Was" tooltips. A byte written back to its old value is not marked. A typed byte and an explicit clear both leave nothing marked, even at the next stop. The changed background uses the palette colour. Pointer marks show the right bits for PC, SP and HL, including when registers coincide. At the window level, I want a check that stepping marks exactly what each step changed. The window probably needs to call MarkChangesSinceStop and ShowPointers whenever execution stops, and that wiring still needs a look.